Today the converter takes only a network code from the command line. The station, location and channel codes every MiniSEED record carries come from the recording itself, and the location is always blank. Users need to set the station, location and per-channel codes themselves, so the records match their station metadata. They also want to write straight into an SDS archive's day files instead of one output file. These options must be checked as strictly as -network is, and must refuse to combine with options that make no sense together.

The command-line parser knows six kinds of option today: the output name, the output folder, the network, and the flags recordtime, quiet and verify. The only code it takes is the network, through bApplyNetwork. That function checks the value with bValidNetworkCode, which allows one to nMaxNetworkLength ASCII letters or digits, then copies it into sNetwork in capitals. The station code probably comes from elsewhere in the run. Channel names come from the recording header, and the location is blank. There is no way to override any of these from the command line, and no way to aim at an SDS archive.

I want four more value options: -station, -location, -channels and -sds. They follow the same rules as the existing ones: one or two dashes, and the value after "=" or ":". Station, location and network all have the same shape, letters or digits within a length range. Writing three copies of bApplyNetwork would be wasteful. Instead I generalise the check into bIsCode(sCode, nMin, nMax) and keep bValidNetworkCode as a thin wrapper, since other code calls it.

A small CodeRule table holds what varies between the three codes: the field name, the bounds, the length wording and the example. Then one bApplyCode can produce the right message for each: network 1 to 2, station 1 to 5, location exactly 2. Uppercasing moves into sCapitals so the channel list can use it as well.

Channels differ because the value is a comma-separated list. I split it on commas and uppercase every piece. Each piece must be exactly three letters or digits. An empty piece, from a trailing comma or ",,", fails that check, and that is what I want. A duplicate is rejected with its own message, since two converted channels must not share a code. Whether the list length must match the number of converted channels can only be known once the recording is open, so that check belongs to the conversion side. I'll note in the header that it is one code per converted channel, in order.

The folder given to -sds goes through bApplyPath like -outdir. That means the "no folder after it … DIR" wording must key on the name being outdir or sds. The missing-value message used to pick between "XX" and "NAME" inline. With more kinds, it is clearer as a small szValueShown switch that returns XX, ABC, 00, HHZ,HHN,HHE, DIR or NAME. Adding enum values at the end keeps the earlier kinds' indices stable. That matters because the seen-before vector is indexed by the kind, and presumably sized from the enum; I should check where it is sized. In sPathProblem, -sds is refused together with -outname or -outdir, because records go into the archive's day files. -sds without -network is refused too, because the archive paths need a network code. The conversion side, the sinks and the record-code handling change alongside to act on the new fields.

Tests should pin down several things. Lowercase codes come out in capitals for all three code options. The length edges are enforced: an empty station, six characters, a one-character location and a three-character location are each rejected with the right message. For -channels, "hhz,hhn,hhe" is accepted, while "HHZ,,HHN", a trailing comma, a four-letter code and a repeated code are each rejected. Giving an option twice is still caught. Each new option without a value shows its own placeholder. -sds with -outname, -sds with -outdir, and -sds without -network each give their message.